Sorting a large JSON object's keys (the path that sorts entries and keeps the last of equal keys) costs more time and memory than it should. It builds several separate scratch buffers, zero-fills pages it then overwrites, compares shared key prefixes one byte at a time, and keeps two compiled variants of the sort for different index widths. I want this sort faster and lighter on large objects, with exactly the same results: entries ordered by key, and equal keys left in arrival order so that the last one wins. Objects too large for 32-bit positions must still sort correctly.

Today `sort_by_key` is a template over the index type, instantiated for `std::uint32_t` and `std::size_t`. It finds the keys' shared prefix byte by byte, builds a `Ranked<Index>` record per entry (up to 32 varying rank bits plus the arrival position), and radix-sorts these through a separately allocated spare vector. It then sorts runs of equal rank by whole key, allocates a third vector of destinations, and permutes the entries. `records` is constructed at full size, so every mapped page is first zero-filled and then written again. `rank_bytes` falls back to a byte loop whenever fewer than 8 bytes remain after `at`.

I plan to pack each record into one `std::uint64_t`: the squeezed rank in the high 32 bits and the position in the low 32 (`kPositionBits`). Records of equal rank then order by the whole word, which is also arrival order. So the tie-break in `by_key` becomes `a < b`, and a run ends where `(r ^ *run) > kPosition`. The radix digit extraction shifts past the position bits. With one element type I can reuse buffers. I reserve `records` and `spare` and fill them by appending, so no page is written twice. `spare` first holds the whole 64-bit ranks while `varying` accumulates, and the packed records go into `records` once the `Squeeze` is known. After sorting, whichever buffer does not hold the result already has `count` elements and becomes the destination table. The third allocation goes away. I am also raising `kMaxDigit` to 12.

Packing limits positions to 32 bits. Instead of keeping a `size_t` variant of the whole machinery, I fall back to `std::stable_sort` on key for counts above `uint32_t` max. It is stable, so the keep-last pass that follows behaves the same. That path is rare enough that simplicity wins, and the template parameter can go from `sort_by_key`, `radix_sort`, `place` and `permute`.

For `shared_prefix` I compare 8 bytes at a time with a big-endian load, via a shared `load_big_endian`. When the words differ, `countl_zero` of the XOR divided by 8 gives the first differing byte. I set `shared` there and skip the bytewise tail with the `same + 8 <= n` check, because the loop only leaves early on a break. Otherwise the byte loop finishes the last few bytes. In `rank_bytes`, when fewer than 8 bytes remain but the key has at least 8, I load the last 8 bytes and shift left by `8 * (at + 8 - size)`. That amount is 8 to 56 bits, never 0 or 64, so the shift is defined, and the bytes before `at` drop out while zeros fill past the end. The byte loop stays only for keys shorter than 8. The `at >= size` case returns 0 early.

Edge cases to check. For small objects (`count <= kSmall`) the squeeze is zero bits, `radix_sort` returns `records` without touching `spare`, and `spare` still has `count` elements to hold destinations. The largest position, `count - 1`, fits in 32 bits because `count <= UINT32_MAX`. The mapped-or-not decision now sizes on 8-byte records for both buffers. `sorted = Records(pages)` must release the sorted buffer before `permute` while `destination` lives on. Callers of `place` and `permute` change only in type, and the `static_cast<Index>` stores simplify.

Tests should compare against `std::stable_sort` on objects above 64 entries. They should cover shared prefixes longer than 8 bytes that diverge at each byte offset within a word, keys that end shortly after the prefix, keys of 8 or more bytes whose tail after `at` is 1 to 7 bytes, and duplicate keys where the last must survive. One input should also have many equal 32-bit ranks so the whole-key run sort is exercised.